Adding members to a structure binding always walks the red-black tree from the root to find the insertion slot. Writers of this framework list members in key order, so nearly every new key is larger than all existing ones, and that search is wasted work on a hot path. A key past the current largest member should be linked straight away without a search, and the tree must stay correct through inserts, erases and copies.

Today BindingProperty::member calls findSlot for every key, which descends from root_ even when the key belongs after the rightmost node. The header comment on insert already anticipates linking as the right child of the last node, but the tree keeps no pointer to that node. So I want the tree to cache its largest node, expose it as last(), and let member compare the key against it with bytesLess before falling back to findSlot. I prefer caching to walking the right spine on each call, since that walk is itself a root-to-leaf descent.

Keeping the cache exact is the real work. In insert, the new node becomes last when the tree is empty (parent is null) or when it is linked as the right child of the current last. Rebalancing only rotates and recolours, so the in-order maximum is unchanged. In erase, if the node is last it has no right child, so its predecessor is either the rightmost node of its left subtree or its parent. I compute that before unlinking. The copier builds nodes directly and skips insert, so it needs a refreshLast that walks the right spine once at the end. valid() should also check that last_ equals the actual rightmost node. Tests should cover in-order and out-of-order inserts, erasing the largest member down to an empty tree, and copies.